Classes built from the catalogue tables, such as VersionActual, Fabricante and the equipment models, have their `__init__` built as an ordinary function. That means every construction goes through the generic function-call path. This includes VersionActual's `__init__`, whose default is one empty dict shared by every call. Construction should go through a path made for initialisers, and the calls should behave exactly as they do today.

Today `method_object` turns a `Method` into a class attribute by its kind. `Def` becomes `pyl::make_function`, `Property` is wrapped in the namespace's `property`, and `DefWithEmptyDictDefault` builds one shared dict and passes it as the defaults tuple to `make_function`. `define_class` then makes the class and binds its name. Since `Method` now carries an optional `InitialiserDef` next to the `FunctionDef` it runs as, I replace the dict-default kind with `InitialiserWithEmptyDictDefault` and add plain `Initialiser`. Both call `pyl::make_initialiser` on `*method.init`, and the shared dict is still made once per class. The alternative of keeping initialisers as `Def` and detecting `__init__` by name would hide the distinction. An explicit kind keeps the tables honest.

After `make_class` succeeds, the class also needs `pyl::bind_class_calls`, and a failure there must go through `m.fail(line)` just like a failed bind. Elsewhere, `Signature::bind` gains a form that takes an extra leading positional argument and explicit defaults, and that path probably serves the initialiser. Tests should pin down that the dict default is the same object across instances. They should also cover wrong argument counts and keyword errors, checking that the messages are unchanged, and that `**kwargs` keeps the caller's order.